The test sources don't follow the project's formatting style. A source file's own header is not included first, one-line structs are crammed onto a single line, and some lines run past the column limit. Bring them in line so the formatter reports no differences and reviews stay focused on real changes.

The variable page test includes the Qt headers first and only then its own subject header, "bench/content/variable_page.h", mixed in with "page_fixture.h". Its Case struct is declared on one line. One table row carries a long VRAM error string on the same line as its QString(250, 'x') input, which runs past the column limit. The same patterns appear in the send-text, switch-program, signsim and reply-frame tests, so I'll fix them all the same way rather than only this file. That probably means running the project's formatter rather than editing by hand.

The fix is purely layout. The page's own header moves to the top, followed by a blank line. Each struct member goes on its own line. Overlong rows and stream expressions wrap after a comma or before `<<`. No string literal may change, since the tests compare monitor prefixes exactly; I must not split a literal mid-text. The existing tests should pass unchanged, and a clean formatter check is the proof.